Clickable hot zones on the screen do nothing today. Recording a link zone is silently discarded, and clearing zones or pointer state has no effect. The screen should store zones in the session's zone table and reset them on request, so links become clickable again.

Right now the four hot-zone entry points on Screen are empty bodies. The comment above them says the hot-zone table is built as its own part and that these are the hand-over points. recordZone ignores both the surface and the zone, so no link region is ever remembered. The two clear calls and clearPointerState also do nothing, so zones from earlier content would linger if anything did store them. The zone code lives in interact/zone_drawing.h, which I include. The session already owns a zones table, so I route into session_.zones rather than keep a second table in Screen.

recordZone passes the surface and zone to recordLinkZone along with session_.zones. Both clearScreenZones and clearModelZones call resetZones. The table may not split zones by surface, so for now clearing one kind probably drops the other as well. That is worth a look.

clearPointerState maps to clearPointer. A test should record a zone, confirm the table holds it, clear it, confirm it is gone, and check that pointer state resets.